The test that every track is heard whole, whatever its rate and length, only checks each sound's frame count to within the whole render-ahead window. That tolerance hides error in how far the sound is reported heard. The heard position should follow playback closely, so a sound's heard length can be checked tightly.

Right now `PulseBackend::tell()` passes `timing->playing` as `moving`. Whenever the server says it is not playing (not yet begun, or run dry near the end of a short track), `Mixer::heard()` holds the sound still until the next timing arrives a moment later. The reported heard frame then lags or jumps. I could treat the stream as always playing, but then the mixer would extrapolate past what the server has actually read once the stream runs dry.

Instead I will always mark the sound as moving and give `heardAt` a `limit`: the read position, clamped to between 0 and `written`. `heard()` caps its extrapolation there, and the start point becomes `read - inDevice`, floored at 0. The corked early return stays as it is. `limit` defaults to `UINT64_MAX`, so `standStill()` and other callers behave as before. The fake backend also needs a `failure()` override returning an empty string. Probably the backend interface expects it now; that needs a look.

The test should pin each sound's frames to `Frames(c.millis)` within `counted::kUnsure` instead of `Frames(SoundServer::kRenderAheadMs)`, for every rate and length, with `kRuns` sounds recorded.